A console line that leaves a quote unclosed gets no general handling. Only the fit command tries to rejoin words from a split quoted formula and gives its own complaint about the closing quote. Any unclosed quote should instead be refused before the command runs, with one plain message, so that no command receives the rest of the line as a single word.

Today SplitWords, with quoted set, keeps a quote state while it scans. At the end it pushes the last word and returns, and the caller cannot tell that the quote never closed. So the rest of the line goes to the command as one word. TFitConCmd::Execute works around splitting at blanks by gluing words back together from a leading double quote and refusing with its own message. Both consoles now group quoted words, so that gluing is redundant. I will let SplitWords report an open quote through an optional pointer, defaulting to nullptr so that existing callers stay the same. It is set from the quote state at the end. ExecuteLine checks it after the empty-line return, writes "A quote is not closed.", keeps the blank line after a command, and returns Refused.

The fit command then simply takes the next word as the model. Its failure-case test must expect the new message. In the splitter test I will pin down both results. An unclosed double quote reports open. A closed one followed by an apostrophe inside a word, as in it's, reports not open, because a single quote in mid-word does not start a quote.